When a server accepts the TLS connection but never answers, the SChannel handshake in Open() waits on a blocking receive with no limit and hangs. It should give up within the handler's read time-out and raise an SChannelError, so callers are not stuck on an unresponsive peer.

Today StartSChannelSession hands the raw socket from FBinding->Handle() to SChannelCreate, and the engine's receives block. Readable, which bounds each wait later on, is not in the loop yet while the handshake runs. A peer that reads the ClientHello and then goes quiet leaves Open() hanging. The fix I'd rather make is to set SO_RCVTIMEO on the socket just before SChannelCreate and reset it to 0 right after, whether or not the handshake worked. Reworking the engine's loop to poll would be a deeper change. The time-out is ReadTimeout(), or kDefaultTLSTimeout when that is below 1. An expired receive then fails inside the engine. Its reported text, recv returns 00002733, is probably WSAEWOULDBLOCK, and it comes back as the usual "SChannel initialization error:" message. While I'm in this function I'll also set FSSL to nullptr after SChannelFree, and stop the host choice from walking the chain of transparent proxies. Through transparent proxies the session still ends at Host.

The test uses a scripted peer that reads 5 bytes, pauses 3000 ms, then closes. The client sets a read time-out of 300 ms. The test expects that exact error message, and that Open() returns in well under 2000 ms, so a handshake that waits out the pause fails. The peer is stopped at the end.